The SQL window's result grid is read only today. After running a query against one table, the user cannot correct a value in place and has to write an UPDATE by hand. The grid should let the user edit cells when the result comes from a plain select of one table whose rows can be identified by a key. Each edit should be written straight to the server. When the server refuses an edit, the typed text should stay in the cell, marked, with the server's message shown, so nothing is silently lost. When the rows cannot be edited, the user should be told why.

Today TSqlResultModel is a plain QAbstractTableModel over a TProviderCursor. It fetches rows in chunks of kChunk and gives data and headers, but it has no flags or setData override, so nothing can be edited. TSqlRunner owns one TUniConnection, runs queries and scripts through it, and can release it. Nothing in the runner knows whether a result maps back to a table, and the form sets NoEditTriggers on the grid.

First I need to decide which results are writable, and I don't want a full SQL parser for that. I'll add a free function, ParseSingleTableSelect. It accepts only a select of "*" or of plain column names from one table, with no expressions, aliases, joins, unions or grouping, and returns the schema and table unquoted as written. Only in that case does each result column correspond to exactly one table column. The function takes a backslashEscapes flag, because MySQL treats backslash escapes in literals and "#" comments differently, and a double-quoted text is a literal there but a name on SQL Server. Getting the tokenizer wrong would let a keyword or literal pass for a table name. A tokenizer that keeps quoted names, keeps literals apart from names, and drops comments is enough.

The parse alone is not enough. The runner also needs the catalog's spelling of the schema, the table's spelling of each result column, and a key that identifies the rows. I'll gather that in a TEditTarget struct with editable, reason, schema, table, columns and key, built by FindEditTarget. The reason string matters because the user should learn why a result stays read only, for example because the table has no key.

I'll do the write itself through a TWriter callback that the runner gives the model, rather than having the model know about SQL. The model stays a view of rows: cells are editable only while a writer is set, and bytes columns never are. setData turns the edit's text into a value, with empty text becoming null for a column that isn't text. It then calls the writer. If the writer throws, I keep the value and the message in a pending map keyed by row and column, and emit EditFailed. That way the cell still shows what the user typed and can be marked. EditError and HasEditErrors let the view and the form query this.

WriteCell in the runner issues a parameterised UPDATE keyed by the target's key columns. It can't use the query's connection, because the cursor may still be reading more chunks, so it opens a second connection of the same kind (OpenLikeSide) and keeps it in m_editConnection. It should throw when zero rows or more than one row match, since a key that fails to pin down one row means the write didn't do what the user saw. Release has to close both connections now. The form switches to edit triggers that defer to the model's flags, and shows failed edits in the info pane.

Tests should cover the parser across the accepted and rejected forms for both dialects: bracket and backtick quoting with doubled closers, schema-qualified names, aliases on the table, literals containing commas, and trailing clauses like where, order and limit. For rejection they need joins, expressions, aliases on columns, and unions. On both servers, an edit should reach the table. A refused edit should keep its text, carry an error, and emit EditFailed. A result without a key should stay read only and give a reason.